A maker note that keeps its place can hold a sub-directory offset pointing into the file's own bytes, such as the main directory or a value. The first walk finds nothing there. The save moves those bytes elsewhere and writes something else in that spot. When it writes the zeros of a value, the saved photo's walk reads a directory with no entries that the first walk never found. It keeps that directory in place, and a second save then differs from the first. Saving twice must give the same bytes, whatever value lands under such an offset.

Today the walk of a maker note reads nothing of the file's own ranges. An offset of the note that leads there leads to nothing of the note's. When the note moves, that is harmless, because the offset then points past the end of the written file. A note that keeps its place cannot re-aim its offsets, though. Where such an offset leads, the save writes whatever it places there: free space, another note's copy, or one of the file's values. If a tag holding a sub-directory points at an entry count, and the save puts a value's zero bytes under it, the re-read walk sees a directory with no entries. It pins that directory with the note, and the next save moves the value on. The two saves differ.

Re-aiming the offset is impossible, since a note kept in place keeps its bytes. Keeping the file's own bytes where they were does not work either, because the save rewrites its directories and values elsewhere. What remains is to decide what bytes lie under such an offset in the saved file. Bytes that read as no directory in either byte order, 0xff, reproduce what the first walk concluded. The walk has to record these spots. I add a `noDirectory` set to `MakerNoteLayout`: the entry counts in the file's own bytes that its sub-directory offsets lead to, sorted and merged. `layOutMakerNotes` gathers them across the notes that keep their place into a new out-parameter. It keeps that set apart from `keptInPlace` and charges it against `kept` like the other pinned bytes, so a file claiming too much still fails with a reason.

On the reader side, `StoredReader::readMakerNotes` turns each range into a note piece of 0xff bytes and pins it. It must skip the header, which stays where it is. Because these pieces join the existing ones out of order, `notePieces` needs sorting by offset afterwards. The `StoredTree` comment should say the pieces now include these filler bytes.

A second gap shows up along the same path. `StoredWriter::put` adds free space in front of a value put past the end only when `at > size + size % 2`. That leaves the single padding byte after an odd-sized value as 0, while a larger gap is filled like free space. A note kept in place pointing at that byte can therefore read differently after one save and after two. I change the condition to `at > size`, so the padding byte is free space too and holds what `finishMakerNotes` writes there.

Alongside this, I want `layOutMakerNotes` to tell every note's kind through one `MakerNoteKinds`. For that I expose `analyseMakerNoteOfKind`, which takes the kind already told, or null for a kind that nothing can tell, in which case the note keeps its place. I also move `FileBytes` into its own header so that code needing only the reader type need not pull in this one. That drops the `<functional>` include here and adds `file_bytes.h`. The file's top comment should point to where the walk, the pieces, the layout of one note and of all the notes, and the move now live.

Tests should pin down three things. First, a Nikon note kept in place over the picture, with its preview directory pointer aimed at each even place behind it in turn, must save twice to the same bytes. Second, a writer test must show that every gap left in front of a reserved region holds 0xff, for value sizes 1 through region minus 8, padding byte included. Third, a corpus seed with two notes kept in place, pointing into the Make value in front of them, must save twice the same.